When the service form's review drops some of the pending changes, the register still gets the dropped edits. The printer, money drawer, OFD, OISM and LAN settings are only written as whole records, and each change writes its record as edited, so keeping "OFD address" while dropping "OFD client mode" still sends the new client mode. A dropped row must leave the register's own value in place.

Cliche lines have a related problem. Clearing a line's text is silently ignored, so a line cannot be emptied. A line that is not in the edited list should be left alone, not reported as a change.

Today Compare walks the row table and builds a Change for each row whose display value (or `differs` check) says the two snapshots differ. Its ApplyFunc comes from `row.apply(current)`. For the printer, drawer, OFD, OISM and LAN rows that is `writesRecord`, which writes the whole record from the edited snapshot. Four printer rows share one `printer` writer, and three OFD rows share `ofd`. So whichever of them survives the review sends every edited field of that record, including the ones in rows the user dropped. The change list carries nothing that could rebuild a record from only the kept edits.

I want each change that belongs to a whole-written record to carry enough to rebuild that record later. That means the record's name, both snapshots, a small function that copies just this row's fields from one snapshot into another, and the writer itself. I'll add two entries to Row: `record` and a `take` function pointer. Compare then attaches a shared RecordField to the Change when the row has a record. After the review, a new `writeOnlyKept` groups the kept changes by old snapshot, current snapshot and record name. For each group it starts from a copy of the old snapshot, lets every kept field `take` its values from the current one, and then replaces each change's ApplyFunc with the writer bound to that merged snapshot. Including both snapshot pointers in the key keeps changes from different Compare calls from merging. Changes without a Field, such as options, the time zone and cliche lines, keep their ApplyFunc as it is.

I prefer this to folding the merge into Compare. Compare runs before the review and cannot know what will be dropped. Patching the current snapshot in place is also ruled out, because it is shared and const. Rows that show two fields together, like address and port or the two OFD timers, copy both in their `take`. The drawer and LAN rows each cover their whole record, so they copy the struct whole. Several kept changes of one record still each write it, and each write carries the same merged content.

For the cliche lines, the loop currently runs to the larger of the two list lengths. It treats missing lines as empty, and it skips any line whose new text is empty. That blocks clearing a line, and without the skip it would report lines that the edited list no longer holds. I'll loop only over the edited lines. I'll also pull the comparison into a public `clicheLineChanged`, which treats a line the device did not report as empty text in the default cliche format. That way, padding the list with empty default lines produces no change, while an emptied line is written empty. The service form probably needs the same rule for its pending list, which is why the function goes public. That still needs a look, as does the write path that must call `writeOnlyKept` after the review.

The Change struct needs the new `Field` member, and the header needs RecordField with its snapshot include. Both function declarations also have to go into the compare header.

Tests should pin down several things. Editing printer model and baud, the time zone, OFD client and an OFD timer, then dropping the model and timers rows, should produce a printer record with the old model and the new baud. The time zone should be written on its own, and the OFD record should carry the new client with the old timers. On the cliche side, tests should cover clearing a line's text and resetting its format, shortening a header's list, dropping a header, and padding with default empty lines. The last three should yield no changes. A test on the simulated register should also check that dropped rows keep the register's values.